When the settings file cannot be written, for example because it is read-only, every change the user makes quietly fails. Reading still works, so nothing looks wrong until the next run shows that the settings were not saved. The user should be told once, through the usual settings notice, that the file cannot be written and that changes made in this run will not be kept.

Right now TSettingsStore::Update returns the failing TIoResult in two places: when MakeFolders on the parent folder fails, and when WriteFileAtomically fails. In both cases the caller gets a result with Ok false, and it is probably ignored. Nothing goes into the notice that TakeNotice hands to the user, even though that is already how an unreadable file or set-aside damaged lines get reported. I want both failure paths to go through one private helper that records a notice carrying the failure's Reason and then returns the same result. That way callers see no difference. A flag makes the notice appear only the first time, so a run full of failing writes does not produce repeated notices. I am using a plain bool rather than relying on the deduplication in noticed_, because the Reason text could differ from one failure to the next. The refused() path for an unreadable file stays as it is, since that case is already reported.

The header needs the new member, and the TakeNotice comment should also mention write failures. The test makes a file read-only and then checks several things: reads still return the stored value, two writes both fail, the notice gives the path and "Permission denied" in the exact wording, and a second TakeNotice returns an empty string.